Saving settings rewrites the whole settings file. Every comment, blank line and hand-written spelling is lost, and repeated section headers are merged. People often edit this file by hand, and a save from the program should not wipe out their notes. A line starting with '#' is common in such files, but today it is not treated as a comment: it is reported as unreadable, or read as a strange key. A save should change only the lines of the keys it sets. Everything else should be written back as it stood, including ';' and '#' comments, comments after a value, blank lines and the text of untouched lines.

Today IniFile parses the text into a list of Section entries, each holding a vector of Key entries, and keeps nothing else. Sections with the same name, compared without case, collapse into one. toBytes then rebuilds the file from scratch. It writes each section's header, then each key's stored line, or a freshly escaped line when the stored one is not self-contained. Blank lines go, except one between sections, and every comment goes. '#' is not in isSpecial and nextLine has no case for it. So "# note" has no '=' and lands in unreadable(), and "#ComPort=1" becomes a key literally named "#ComPort".

To write the file back faithfully, I keep the order of the file itself rather than a tree. I'll hold a flat items_ vector with one entry per header or key line. Each entry carries the raw text since the previous item in a gap field: line breaks, blank lines, ';' or '#' comments, and the tail of a line after a ';'. A trailer_ holds whatever follows the last item. Sections shrink to a name and the header as it first appears. Items refer to them by index, and find returns an int, which also removes the const_cast pair. A line that is still skipped, because it has no key or a serialised value, is dropped together with its own line break, but the comments before it move on into the next gap. toBytes becomes just gaps plus lines plus the trailer, with a final newline added if missing.

For '#', nextLine gets a branch that treats it as a comment only when it opens a logical line, as ';' already does. Elsewhere it stays part of a name or value, so "a#b=1" still works. There is a catch: QSettings does not know '#' comments. An older version of the program would read "#Key=@Variant(...)" as a key holding a serialised value. So I scan once with hash comments off and collect those '#' lines. When the gaps are built I leave them out, so a save never carries such a line forward.

setValue needs care. The first matching key in the section is updated in place. Further duplicates are erased, each with its line break, and its gap is prepended to the next gap so comments survive. A missing key goes after the last item of its section, header or key, or at the very start when there is none. insert splits the following gap at its first line break, either "\r\n" or a lone '\r' or '\n'. That way a trailing "; comment" stays on the previous line instead of jumping below the new key. An empty file must not gain a leading newline. A new section is appended at the end after a blank line, unless the file has no items and only whitespace.

Repeated section headers now stay where they are. value scans items_ from the back so the last occurrence wins, as before. section walks items_ in order, filtering on the section index.

The settings store test should pin a hand-written file that has '#' and ';' comment lines, an indented "HouseCode = B   ; as the wall switches", a commented-out "#ComPort=1" before the real key, runs of blank lines, a whitespace-only line and an unknown quoted value. After a save that changes one key, only that key's line should differ. Reading should report no unreadable line and should give "B". I'd also like cases for CRLF input, an appended new key and section, and a '#' line holding a serialised value vanishing on save.